Some source files do not follow the project's agreed formatting. In this file, a single-statement loop body is wrapped in braces that the style omits. A multi-line boolean expression puts its && operators at the start of continuation lines rather than at the end of the lines. Other files have lines over the column limit and oddly packed tables. Bring the code into line with the formatter's output without changing behaviour, so that formatting checks pass and later changes show only real edits.

The only lines I am touching are formatting; the logic stays exactly the same. In hasRecoveringLogicalDrive, the loop over array children has a single if statement as its body, wrapped in braces. I can drop the braces because the body still returns true on the first logical drive whose Status is "recovering". The function still falls through to return false. In physicalDriveHealth, bActiveSpare is a conjunction of three conditions: the drive's role is eSPARE, its number is in the array's active spare list, and failedDrives() is non-empty. The && currently leads each continuation line. The formatter wants it trailing, with the operands aligned under the first. Evaluation order and short-circuiting are unchanged.

The same formatter pass rewraps long constructor calls, test tables, lambdas and range-for headers in other files. I should review those for accidental semantic edits, such as a reordered tuple field or a split string literal that loses a space. No new test is needed. The existing suites passing unchanged is the check. I could also run the formatter in check mode afterwards to confirm nothing is left over.